The check for whether Qt can name a file path without changing its bytes is written out separately in several places: the log follower, the log list's directory watcher, command-line exports and the configurator launch. Each has its own wording. One shared rule is wanted so these places cannot drift apart.

Here `LogFollowWatcher::Follow` uses a local `QtName`. It decodes the path with `QFile::decodeName`, encodes it back, and returns `std::nullopt` when the bytes differ. Only when it gets a name does it watch the file and its absolute directory. `LogFileList::Fill` writes the same round trip inline. `RunExports` has a `WritableName` that gives only a bool. `OptionsButtonClick` builds the name with `DirectoryName` and compares it after encoding. These are four versions of one idea.

I am moving the check into one header, `QtNames.h`, as `QtFileName`, returning `std::optional<QString>`. A bool-only form like `WritableName` would make callers decode again to get the name, so the optional is better. `ShownText` is probably moving into the same header, because the files that included `ShownText.h` now include `QtNames.h`, and `OptionsButtonClick` still calls `ShownText`. I still need to check that `DirectoryName` and plain `decodeName` agree for the home directory. Tests should cover three cases: a UTF-8 path comes back with the same name, a path with a stray non-UTF-8 byte gives nullopt, and the watcher adds nothing for such a path.